Messages can now be customised, up to 200 characters each, but the notation test that guards the inline room for a roll line still checks only the English default. I want it to prove that the longest line, with a 64-character name and every message at its longest, still fits the inline room without a heap request. It should prove the same for a refused roll's line, because a long custom template must never push either kind of line onto the heap.

Today LongestLineFitsTheInlineRoom builds the largest notation the grammar allows and writes it with a 64-character name. It then checks that line.size() + 1 equals NotationLineUnits and that the capacity did not grow. That exact equality only holds for the default template. Now that a template can be longer, NotationLineUnits probably has to allow for the longest one. So the test has to switch the global Messages to the longest templates first. I assert that the switch succeeded, so a failed setup cannot pass quietly. At the end I restore DefaultMessages so later tests see the English lines.

I keep an exact equality rather than a loose "fits" check, because it pins the sizing as well as the bound. With the longest templates, everything except the placeholders' own names is text at two units a character. The placeholder names are {name}, {expression}, {parts} and {total}. They are replaced by values, so the line should fall short of the room by exactly two units for each character of those names. I compute that count from the string literal rather than writing a bare number. A refusal is its own path, so I also parse a 41-character bad input and write its error line, which cuts the text to forty characters. I check that this line also keeps the inline capacity. The allocation test elsewhere repeats its cases with the longest messages in the same spirit.